When a script or piped run of statements is going, Ctrl-C should end the run, not just the current statement, and a per-statement clear must not undo that. A second Ctrl-C should end the program at once, with the terminal restored. Ctrl-C pressed before the first statement should count too. At the interactive prompt, a loop stopped by Ctrl-C should not print its own "interrupted" line.

In app_run_board, OS_StopOnInterrupt is only armed after the link is set up and the JUnit report is kept. A Ctrl-C pressed during that setup therefore probably gets ordinary interrupt handling and does not end the run. I am moving the `scripted && !o.worker` check up, just after the statements are read, so a script is stop-on-interrupt from the start. A fleet worker is still left to its parent. In loop_interrupted, the "%s: interrupted" line at the loop head is only right when the whole run is ending. At the prompt, the prompt coming back already says it. So the function also returns early unless OS_StopRequested() is true.

I want a console test that pins the contract these rely on. After OS_StopOnInterrupt and OS_ConsoleOpen, raw mode is active and nothing is pending. One SIGINT sets OS_StopRequested. A following OS_ClearInterrupt, as each statement does, leaves OS_Interrupted true. A second SIGINT kills the child by SIGINT, not by an exit code, and the terminal is restored. Distinct exit codes for each step show which step failed.